The librarian's popup menu layers are built inline in the editor's layout code. That makes them impossible to check in isolation: their count, their order, their IDs, that they start hidden, where they sit at a given scale, or whether the browser gets wired to the right menu control. The same eleven layers should be built in a way the menu tests can exercise directly without standing up the whole editor UI.

Today the eleven menu layers are probably created and attached in the editor's layout routine. Each gets an ID, a name, a hidden state and scaled child controls. The browser also has pointers like progBankNameMenu set to specific controls there. None of this is reachable from the test suite, which already drives menus such as the save menu through a host and browser fixture. I want to move construction into a function that takes a graphics pointer (nullable for tests), the browser, and a scale factor, and returns the layers in the editor's order. The editor keeps its behaviour by attaching whatever the function returns. The alternative is testing through a full editor instance, but that drags in graphics setup the fixture does not have.

The test should pin the things a refactor could silently break. It should check that there are exactly 11 layers and that IDs run consecutively from 70. Every layer must start hidden. Index 5 must be named "RightPatchPopupMenu". At scale 1.15 the bank-edit control in layer 4 must land at 964, 215, 1053, 235, which catches rounding drift. browser.progBankNameMenu must point at layer 10's first control. A null graphics pointer has to be tolerated during construction.